The fault-injecting file system can fail opens, reads, writes and syncs on cue, but it has no way to make a file removal fail. That leaves the code paths that react to a failed remove untested. Tests need to make a chosen removal fail with a given status and leave the file in place. They also need to see how many removals have been attempted.

Today FaultFileSystem::Remove only asks BeforeChange whether a simulated crash has happened and otherwise passes the call to the base. It counts no removals and has no fault to arm. The other operations each have a Fault member plus a counter, and Take applies the fault. Removal should follow the same pattern. I will add a removes_ counter and a remove_fault_, armed by a FailRemove(n, status) that defaults to kFileIO. It fails only the nth removal counted from now, the way the single-shot faults work, not a run like FailSyncs. Remove checks that fault before BeforeChange, so the failing call reaches nothing. Reset must also clear remove_fault_. A removes() accessor lets tests see the count.

The test should arm FailRemove(1) and expect kFileIO from the first remove, with the file still present. A second remove should succeed and delete the file, and removes() should then read 2. That shows the failed attempt counts but the fault does not repeat.